The tone stage filters a stereo pair one channel at a time, even though the two channels run the same filter operations and could share one vector. The compiler-vector support that would allow this is currently tied to the shaper's tanh code. Stereo tone filtering should use it too, with identical output and unchanged behaviour on builds without vector support.

Right now the shaper's four-at-a-time tanh path sits behind GYRAFIELD_HAS_VECTOR_TANH and gets Float4 and select from vector_tanh. That ties the generic vector types and the lane select to the tanh code. I want ToneStage to run both channels of a pair through the high-pass and low-pass sections as a two-lane vector. To do that I am moving the types into a shared vector_types namespace, guarded by a more general GYRAFIELD_HAS_VECTOR_TYPES. Leaving them under the tanh name would make the tone stage depend on a tanh facility it never uses.

In this file the change is only a rename. shapeTanhInFours still calls vector_tanh::tanh, still handles only curves 0 and 4, and still returns how many samples it shaped in whole groups of four, so the scalar loop handles the remainder. Float4 and select now come from vector_types. A NaN lane still turns into silence through the shaped == shaped mask. Every other place that tests the old macro, such as the vector test file, has to switch to the new name in the same step. Wherever the macro is defined probably needs updating too, or the vector paths will silently compile out. Tests should pin the shaped output to the scalar result, including NaN inputs and sample counts that are not a multiple of four. They should also check that the paired tone filter matches the per-channel path.